Export always writes every frame in a capture. Dump, CSV dump and screenshot are gaining the ability to work on a chosen stretch of a capture's frames, and export should match them. Given a stretch, it should write only that stretch's frames into the SigMF recording, so the recording covers just the span the user picked.

Today RunExport feeds the whole capture to the receiver, and its frame handler writes a SigmfFrame for every completed frame. Afterwards, a receiver still in RX_PAYLOAD marks an unfinished frame cut off by the capture's end. The dump jobs already take an optional const CaptureStretch* and skip frames whose FrameEnd the stretch doesn't Contain. I'll follow that pattern here. I add a stretch parameter defaulting to nullptr in the header, so existing callers are unaffected, and put the same Contains check at the top of the handler, before the time lookup and the well-formed check. That way, frames outside the stretch count as neither written nor skipped.

One edge case matters. With a stretch, a frame still collecting its payload at the end is probably just a frame past the stretch, not one the capture cut short. So unfinished should only count when there is no stretch. If the stretch holds no frame, the existing "no whole frame" failure still applies. A test should export a stretch and check that the frame count and datetimes match exactly those frames, with no unfinished note.